The general choices in the preference panel — insert shape mode, multiple-shape selection and hotzone scrolling — are stored when the user presses OK, but a fresh start does not apply them. The main window should begin with whatever an earlier run stored. A stored value that falls outside its option group should be ignored, leaving the document default in place, so the saved choices survive between sessions.

OK in the preference panel already writes these choices to the settings store under ProjectKey, as "Insert Shape Mode", "Multiple Shapes Selection" and "Hotzone Scrolling". Judging by the symptom, nothing reads them back when TfrmMain is built or first shown, so each start falls back to defaults. I want startup to read each key and apply it. Insert shape mode goes into the window state's InsertShapeMode. The selection method goes to the document's MultiSelectMethod, where "0" is expected to mean msmCtrl. Hotzone scrolling goes to the document's HotzoneScrolling. Each value is checked against the range of its group before it is used. A value out of range, or one that does not parse, is dropped and the current default stays. A bad entry must not turn into an invalid enum. Where the read happens matters. It has to run after the document is cleared or reset for the start page, or the reset will overwrite the loaded values.

The test writes the three keys into a TSettingsStore inside a TTestHome. It stores "0" for the first two and "3" for hotzone scrolling, which I assume is outside that group. It then builds the window with TFakeServices and waits until StartPageRuns is 1. After that it checks that InsertShapeMode is 0 and that the multi-select method is msmCtrl. It compares HotzoneScrolling with a freshly cleared TdtpDocument rather than a hard-coded default. That keeps the check correct if the default changes later. The test file needs the SettingsStore header for this.